Taking a screenshot waits while F1 is held by reading the global key array and the close-button flag directly, so the scripted screen tests cannot drive or end that wait. The wait should honour the platform input and window drivers, so tests control it.

Today `take_screenshot` spins on `key[KEY_F1]` and `closeButtonClicked`, polling with `poll_keyboard` when `keyboard_needs_poll()` says so. Both are globals outside the driver layer, so the screens fixture cannot script them. I am moving the loop onto `input_driver.key_down(KEY_F1)`, `input_driver.poll_keys()` and `window_driver.close_requested()`. That means the fixture has to supply those driver hooks. `use_null_platform()` probably installs neutral stubs that report no keys and no close request. So straight after it, in both set-up and tear-down, I call a helper, `read_scripted_keys_and_close()`, from a new scripted platform header. It probably points key state and close requests at the active script, alongside the existing `keypressed`/`readkey`/`clear_keybuf` hooks.

In tear-down it runs before `script` becomes null, so the helper probably has to tolerate a missing script. Whether that holds still needs a look. A test should pin down two things. A scripted held F1 keeps the wait going, and a scripted close request ends the wait even while F1 is still down.